The text-drawing fuzz targets each carry the same hand-rolled setup and teardown. Each declares its own reference picture, strip and touched-row table. Each repeats the same whole-picture check and the same partial reset to white. This duplication invites drift between targets, and a fix to one is easily missed in another. The shared bookkeeping should live once in the common fuzz support code, with each target keeping only its own checks.

Right now each text target defines static ReferencePixels, ReferenceStripPixels, ReferenceBack, ReferenceStrip and RowTouched. Initialization calls StartFramework and fills both the framework back buffer and the reference back buffer with White. After every drawn text it marks the strip's rows with NoteRows and compares the text strip. At the end of an input it compares the whole picture, copies RowTouched into a second array and calls RestoreRows on each surface, because RestoreRows clears the flags as it goes. That memcpy dance is the clumsiest part. Folding the reset into one loop that whitens both pictures per touched row removes it.

I plan to move the reference surfaces into the support file and expose ReferenceBack and ReferenceStrip as externs, since targets still draw into them with ReferenceDrawString and still compare their own text rows against ReferenceBack. The three steps become StartTextTarget, CheckTextStrip(y) and FinishTextInput, and NoteRows and RestoreRows go away. Any other caller of those two needs a look first. Row clamping must stay as it is: start at 0 when y is negative, and stop before y + StripHeight and before ClientHeight. Also keep the row flip, where picture row r sits at pixels offset (ClientHeight − 1 − r) × ClientWidth. As a check, the existing corpora should still run clean, and a deliberate mismatch outside the text rows should still trip the "whole picture" comparison.